The SSE2 hue/saturation pass is fast for 24-bit rows, but 32-bit rows get no dedicated path. Every pixel of a 32-bit row goes through the slower lane-by-lane gather. 32-bit images should get a comparably fast path. The output must match the plain pass exactly for every colour, with and without a tone table, and the fourth byte must be left untouched.

Today `HueSaturationRowSse2` calls `HueSaturationRow24` only when `samplesPerPixel` is 3. Otherwise it starts x at 0, so a 32-bit row is handled entirely by the generic loop that fills lanes byte by byte, eight pixels at a time. For 32-bit pixels the channels sit at fixed offsets in each dword, so a gather is wasteful. Two unaligned loads cover eight pixels. Masking with 0xFF after shifts of 0, 8 and 16 isolates blue, green and red. `_mm_packs_epi32` narrows them into the same 16-bit lanes that `Convert` already takes. Since every value is at most 255, the signed pack cannot saturate.

The spare byte comes out with a shift of 24. It is packed alongside the colours and interleaved back unchanged. The tone table is applied afterwards to bytes 0–2 only, and skipped when it is the identity, as in the 24-bit path. The function returns `width & ~7`, so for a 32-bit row the existing loop never runs and the tail finishes the rest; I add a comment on that loop to match. The existing 32-bit test case has no table. A test should add a 32-bit case with a real table over every colour, so both the table step and the interleave are checked against the plain pass.